When the application runs with a larger font, whether set through a style sheet (the -stylesheet option) or as the application font, the window keeps its default layout. Unit labels, box contents and menus get cut off. The window should grow with the font so that every text shows whole.

Right now placeControls takes the screen's logicalDotsPerInch and converts each control's twips rectangle with twipsToPixels. The geometry therefore follows screen DPI only and never the font, so a bigger font squeezes text into boxes sized for the default. My fix is to scale the DPI fed into twipsToPixels by how much taller the window font's line is than the system GeneralFont's, using the ratio of QFontMetricsF heights. It is clamped with std::max at 1.0 so a smaller font never shrinks the layout below its 96-DPI design. Doing it through the DPI keeps every twips placement as it is and scales all of them together. Hand-tuning individual widths would break for each font size.

A style-sheet font is only applied once the widget is polished, so placeControls has to call ensurePolished before it reads font(). Results that run wider than the box also need attention: the disabled outputText should show its leading digits, so I pin the cursor to position 0. Tests should run with both a style-sheet font and an application font. They should check that every unit label in each category fits both lists, that a line of text fits inside the boxes' frames, and that no menu folds away.